The frame benchmark with a user picture as backdrop still reads its photo through the desktop program's own picture decoder. Picture reading now happens in one place that both programs use. The benchmark should time that shared path, so that its numbers reflect what both the desktop program and the tank actually do with a 12-megapixel JPEG on a 1280 x 1024 screen.

The benchmark builds a 4000 x 3000 JPEG in a temporary directory and currently decodes it with decodePicture from desktop/pictures/PictureDecoder.h. That call takes a QString path and bench::kWidth. It also includes PictureTextureMaker.h. Picture reading now lives in tank/assets/PictureTexture.h behind loadUserPicture, which takes a std::string path, and the user-picture test already uses it. Keeping the desktop-only decoder here would time a path the tank never runs. It might also stop compiling if those headers go away. So I swap the includes and call loadUserPicture(dir.file("photo.jpg"), bench::kWidth) directly. The QString is only needed for QImage::save, so I build it inline and drop the local variable.

The returned DecodedPicture now carries rgba and an alpha flag instead of pixels and channels. I should probably check that frameWithBackdrop reads no removed field. The comment should say both programs read the picture this way. A benchmark pins nothing down by itself. The user-picture test still checks the sizes: 1024 x 1024 for a 1280 screen, and never more than 4096 wide.